The tests set god and time-bomb holders, and alliance partners, with bare integers such as 1, 3 or `A + 1`. That quietly encodes the rule that a player's owner code is seat plus one. The production code now treats these fields as a distinct owner type. The tests should state which seat holds an object in the same terms, so they stay readable and keep compiling as that type tightens.

In the encounter tests, the time bomb carried by seat 0 gets `holder = 1`, and the second bomb carried by seat 2 gets `holder = 3`. The reader has to know the seat-plus-one convention to see that these match `player_table[0].bomb_slot` and `player_table[2].bomb_slot`. Elsewhere the holders and `holders` arrays have become `Owner` values. For example, `stock_update_manager` now builds `me` from `owner_of_seat(player)`, and `god_place` wraps its int in `Owner{...}`. Raw integer assignments in tests may stop compiling if `Owner` loses its implicit conversion. Even if they still compile, they hide intent. So I write `owner_of_seat(0)` and `owner_of_seat(2)`, which say "held by the player in this seat."

I could wrap the literals in `Owner{1}` instead, but that keeps the magic offset and only adds noise. Routing through `owner_of_seat` keeps the tests correct if the encoding ever shifts. The same substitution applies to the view, god-flight, landing, turn-flow and game-state tests, for both holder and ally fields. Resets to zero become `OWNER_NONE`. The behaviour the tests pin down does not change: the bomb passes to another player, not to someone who already carries one, and going off sends the carrier to hospital. The expected values stay as they are.